When a payment order's purpose holds characters the file cannot keep, pressing "Да" goes straight to saving. The value is only caught on the way down, and the user gets a store error that names PLA:REMARK_1. The form should refuse to save first. It should say «Назначение платежа», put the focus on the purpose field, and write nothing.

Right now PlatForm::accept checks for unread fields and then calls mEditor.save(). The save rebuilds the year and REMARK_1 from mRemark and puts the record. If a value does not fit, the only feedback is mEditor.error() reported through mContext.messages, and that speaks in the file's terms. I want the editor to answer the question before writing. It should copy mPlat.record(), run the same preparation save uses (rebuildYear plus setRemark), and ask that copy for badValue(). I will factor that preparation into one helper so the check and the write cannot drift apart. Viewed and deleted orders have nothing to check, so they return nullopt.

On the form side, most fields can go through mBinding.warnBadValue. REMARK_1 is different: it also carries the budget indicators, and the user knows it as the purpose. For that field I focus mPurpose and warn with bad.describe(«Назначение платежа»). A test should type a character like 中 into the purpose and press Ctrl+Return. It should then check that exactly one message appears, that it mentions the label and not REMARK_1, that the purpose field has focus, and that no purpose was stored.